CreateMutexW handles an empty-string name as a real name. Every call with an empty name therefore opens the same shared mutex and reports ERROR_ALREADY_EXISTS. On Windows, an empty name gives a fresh unnamed mutex, just like a null name. Callers that pass "" expect separate, private mutexes, and this should work the same way here.

Right now CreateMutexW only tests name against nullptr. Any non-null pointer, including one to an empty string, goes to detail::CreateNamedMutex. That is why two calls with an empty name share one object. I still need to check whether CreateNamedMutex rejects an empty name or treats it as a key. The simplest fix is to also check name[0] != 0 in the same branch. An empty name then falls through to the existing unnamed path, which builds a new detail::Mutex and honours initialOwner. I would rather not handle the empty case inside CreateNamedMutex, because it has no reason to know about unnamed mutexes. The header comment should also say that a null or empty name makes the mutex unnamed.

A test should create two mutexes with an empty name and initialOwner TRUE. It should check that both handles are non-null and that GetLastError is ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. Then it should release one and confirm that another thread can take it while the other mutex is still held, which shows they are separate objects.